Walking a path one entry at a time costs an extra metadata lookup for every entry, even when the entry has just been opened as a folder and nothing more is needed to know that. On network shares each lookup is a separate trip to the server, so deep paths are slow. Entries that open as folders should be recognised as folders without that extra lookup. Other entries should still be looked up as they are now.

Today `OpenPart` first tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. Only if that fails with `ENOTDIR` or `ELOOP` does it fall back to a plain `O_PATH` open. `LookAt` then always calls `fstat` on the result to fill `st`, including after a fresh `MakePart`. When the first open succeeds, the kernel has already told us the entry is a folder, so on a share the `fstat` is pure overhead. I plan to give `OpenPart` an out-parameter, `is_folder`, set when the folder open succeeds. `LookAt` can then skip `fstat` in that case and hand back an `st` that is zeroed apart from `st_mode = S_IFDIR`. I prefer this to having `LookAt` guess from errno or reopen, because the fact is known at exactly one spot. Both call sites of `OpenPart`, the first try and the retry after making, need the new argument.

The risk is that `st` now carries only the type bits for folders. Owner, permission bits, device and inode are all zero. I still need to check every caller of `LookAt` to see whether it reads any of those fields for a folder, for example ownership or permission checks, or device comparisons. Any such use would quietly change. A test should check that a folder part comes back with `S_ISDIR` true, and that a file or link part still gets a real `fstat` result. A part created through the make path should give the same answers.